In this entry-point file, the include for the app header sits in the middle of the support and component headers. Move it to the end of the include block, just before main, so it comes after the shell headers it builds on and the ordering reads clearly.

Right now the file includes "Velmora/App/VelmoraApp.hpp" between the Support headers and the Components headers. Those are mostly in alphabetical order, so the app header lands near the top. This file is the program's entry point, and the app header is the top-level piece that main uses. It probably composes the shell and other views. Placing it last makes the layering clearer: lower-level support, components and shell headers come first, and the application header that pulls them together comes right before main. It could also expose whether the app header depends on something it only gets from an earlier include, though that still needs a look.

I'm only moving the include, not deleting it, so main's use of anything in namespace velmora stays available. Nothing else in the file needs to change. The only check is that the file still compiles and links, because reordering can bring out hidden include dependencies in either direction.